When a NUL byte of line noise arrives ahead of a module's answer, the serial dialog never sees that answer. The job waits until its timeout instead of reporting "指令集发送成功！", and the YModem debug log hides the received text. Answers following noise should be recognised and logged normally.

Right now `slotRecvCOMMdata` appends `QString::fromUtf8(serialPort->readAll())` to `recvText`. `YModem::parseReply` logs `QString::fromUtf8(events.text)` the same way. Under Qt's QByteArray overload, the conversion probably treats the data as a C string and stops at the first NUL. So a stray `\0` before "OK" or before an information line drops everything after it. The answer is never matched and the job only ends at its timeout. I'll switch both calls to the pointer-and-size overload so the whole buffer converts. The NUL then just becomes a character in the text. I prefer this to stripping NULs by hand, because the size-based conversion already keeps every byte. Invalid UTF-8 turns into replacement characters, and answer recognition should still find the text that follows them.

The dialog test needs three noisy rows, checked with a PTY answerer. The first is a NUL before `OK`. The second is `\xff\xfe\xc3` before `OK`. The third is a NUL before a full `INFO_1_2_3_4_5` line. Each row must end with the success notice and the job no longer active. A separate YModem test should confirm that `GETADDR_1_5_0` after a NUL is both parsed and logged.